The table is recomposed after every change of game state, and each time it repaints dozens of items that never move: the cloth and the fixed parts of every card. On a busy table this makes redraws slow. We want those still parts drawn once, as pictures, and reused. The canvas then has to produce a picture of any region of its items at the screen's pixel ratio, so it stays sharp on scaled displays. It should also skip painting whatever an opaque picture fully hides, so the cloth beneath a cloth picture costs nothing.

Today paint_items walks every entry from the bottom up and paints each visible one, other than window items, that intersects the exposed rectangle. Filling the background is left to each caller: render_to_image fills the whole image with background_ first, and paintEvent fills the event rect when the background's alpha is above zero. Nothing stops the loop from painting items that a later opaque image covers completely. Nothing renders a sub-area either. render_to_image always covers the full canvas size at pixel ratio 1.

I'm replacing paint_items with a paint function that takes an optional under colour, plus a helper first_shown. The helper scans entries from the top down for the first Image item that is not hidden, has a non-null pixmap with no alpha channel, and has bounds that contain the exposed rect. Painting starts at that index. If no such item exists, painting starts at zero and `under` is filled first. If one does exist, the background fill is skipped as well, because nothing below it can show. Moving the fill into paint lets both callers share the rule. For paintEvent, passing background_ as under fills a transparent background too, but filling with a transparent colour under normal composition leaves the surface unchanged. The alpha check is no longer needed. I use hasAlphaChannel rather than inspecting pixels because the check is cheap and conservative. A pixmap with an alpha channel that happens to be fully opaque just doesn't qualify.

The new render_area builds an image of area.size() times pixel_ratio and sets its device pixel ratio. It translates the painter by the area's origin and paints with no under colour, because the image is already filled with the ground or with transparency. When a ground is given, I use Format_RGB32, so the resulting pixmap has no alpha channel. That is exactly what lets first_shown treat the picture as covering. The header needs a background() accessor and the new declarations. A separate still-pictures class caches these renders in QPixmapCache, keyed by pixel ratio and ground.

The test should pin the cut-off rule with a blue rectangle under an image on a red-background canvas of the same size. An RGB32 image covering the whole canvas must show green at both corners. A transparent ARGB image must let blue show through. An opaque image shifted halfway across must leave blue at the uncovered corner and green at the far one. I'm also reflowing a few long lines in the existing repaint test.